A floating window created for a document can also hold control panels docked beside the document. Closing that document should not take the panels down with it: the window should stay visible, each panel should keep showing in it, and the empty document area should take no room, so the panel fills the window. Showing the document again should put it back in its old place. If the document is later floated into a window of its own and closed there, the old empty area should be cleaned up. Closing the window's last panel should hide the window.

The case I am covering is a window built with AddDockWindow around a TQuorDockDocumentPanel, with a control panel added through AddDockPanel on the RightDockPanelArea of that window's layout panel. The tree is then a horizontal split holding the document layout with the document's tab group, and beside it the tool's group, which DescribeTree gives as "S|(D(T[*Doc]) T[*Tool])". Closing the document is where I expect trouble. Because the window was made for the document, it is probably treated as the document's window, so it may hide or be torn down even though the tool is still in it. If the window survives, the empty document group may still take its share of the split.

What I want after CloseDockPanel(document) is this. The document is closed. The tool is still floating and visible. The window is visible. The document's group stays in the tree, empty but still remembered by the closed document, so the tree reads "S|(D(T[]) T[*Tool])". Keeping the group is better than removing it, because ShowDockPanel(document, false) should then bring the document back to the same place. An empty group that still takes space would look broken, so the tool's group geometry must equal the whole layout panel's rect, translated to the origin.

The edge case is when that remembered group should finally go. If the document is floated into its own window with AddDockWindow, the old window has to stay visible and must be a different window. The document should remember its new group from the next change onward. When it is then closed in its new window, nothing refers to the old group any more, so the old group and the document layout holding it should be removed, leaving "S|(T[*Tool])" in the first window, while the document's own window hides. Finally, closing the tool leaves the window with no panel, and it should hide.

The test I am adding, AWindowKeepsShowingThePanelsBesideItsClosedDocument, covers each of these steps, checks the tree description, and calls ExpectSoundTree after each change to catch leftover or dangling nodes. The close, reshow, move, close sequence matters, because the clean-up depends on which group the document remembers at each point. The fix itself will probably need work in the close and window-visibility logic of the manager, and in how empty document groups are sized. That work and the related drag-drop and storage tests are handled elsewhere.